The recurring-item editor keeps its own copy of the rule and applies the form's rules itself: it sets fields straight from each control and re-checks whether "Add"/"Save" may be on. That logic is tied to the widgets, so nobody can test it without building the sheet, and the wish editor duplicates the same pattern. The editor should edit a draft that owns those rules. It should still hold "Add"/"Save" off while the name is empty or the amount is 0 or less, and the user-facing behaviour should not change.

Right now RecurringEditorSheet holds a RecurringRule m_rule. Its constructor builds every row in one long block: name, type, amount, category, frequency and next occurrence. The name and amount connect lambdas write straight into m_rule and then call a private refresh(). It overrides confirm() to return a RecordWrite. The widget pointers are left uninitialised until the constructor assigns them. The state and rules of the form are mixed into the Qt code, so they can only be checked through the UI.

I'm moving the editing state into a RecurringDraft that is built from store.data() and the rule. rule() forwards to m_draft.rule(), and edits go through setters such as setName and setAmount, each wrapped in the PlanningEditor's edit() helper. refresh() becomes an override, so the base can drive refresh after an edit. confirm() gives way to an overridden save(). I'm doing WishEditorSheet the same way with a WishDraft, so the two editors stay parallel and PlanningEditor can own the edit/refresh/save flow. The PlanningFigures include probably goes away here because the draft takes over that work. I'm also splitting the constructor into addAmountRows, addScheduleRows and connectEdits so it reads clearly, and giving the widget pointers nullptr defaults, since they're now set in helpers rather than in one block.

The order matters: the rows must exist before fillCategories(), connectEdits() and the first refresh() run. setType still has to refill the categories so that the list matches expense or income. Tests should check that the button is disabled for an empty name or an amount of 0 or less and enabled otherwise. They should also check that switching the type changes the category list, and that the draft's rules hold when tested on their own without any widgets.